The effect format documentation lists #extension as a directive a shader block may use. GLSL accepts #extension only before the first declaration, and a block's lines always follow the loader's own declarations. So any effect that follows the documentation fails to compile in the driver, with a confusing message.

The documentation should say that #extension is not allowed, and why. It should also say which line endings effect files may use.

The header comment lists the directives a block may use: #if, #ifdef, #ifndef, #elif, #else, #endif, #extension, #pragma and #error. The preprocessor's kAllowedDirectives table matches this list. The loader assembles each stage from the built-ins, one uniform per parameter and the common block, and only then the stage's own lines. So an #extension directive there lands after declarations, where GLSL rejects it. Allowing it promises something that cannot work.

I considered hoisting #extension lines above the loader's declarations. I am not doing that, because it would reorder the author's text and break the #line mapping. Instead I am refusing the directive in the preprocessor with its own message, and the comment moves #extension to the forbidden group with the reason in brackets. The parser is also gaining an error for files whose lines end in a bare CR. The comment should therefore state that lines end in LF or CR LF. A test should check that #extension is refused with the new message, and that a file with CR-only line ends fails with the old-Mac message.